Today the views read the app controller's session list, chat messages and tool log as plain data. Every change makes them rebuild the whole list, and streamed reply text sends an update for each fragment. I want the controller to offer real item models for the sidebar sessions, the archived sessions, the messages and the tool log. Changes should reach the views as single-row updates, never a full reset, and streamed text should be announced at most once per frame, so long chats and fast streams stay smooth.

At present onStreamDelta appends each fragment to m_streamingText, then emits streamingTextChanged and changed straight away. A fast stream therefore fires a notification per fragment, and every view that listens redraws that often. The lists the views show have no item model behind them. I want the controller to own a SessionListModel, two SessionFilterModels (the sidebar's and the archived list's), a MessageListModel and a ToolLogModel, and to expose them as references through accessors. The controller's header only forward-declares them and keeps them in a std::unique_ptr<ItemModels>. I declare that member last so the models are destroyed first, before the stores and state they read.

A wireItemModels step connects them, and refreshMessageRows and refreshLiveRows keep the message rows current. For streaming, scheduleStreamingTextChanged coalesces the announcement to once per frame. The edge case is text that gets replaced while an announcement is still owed. setStreamingText and anything else that swaps the text probably need to call flushStreamingText first, so views never miss the last fragments. Tests should run each model through QAbstractItemModelTester. They should check the sidebar's pinned-first and recency order, that search matches titles but not message bodies, and that changes arrive as inserted, removed or changed rows and never as a reset. They should also check that many deltas within one frame produce a single change signal.